Several test files fork a child process by hand. Two of them, the registry tests and the printer tests, each keep their own copy of a fork-and-wait helper, while others repeat the fork/waitpid/exit-status code inline. I want one shared way to run work in a child process and get its exit code, so the tests stop duplicating this plumbing.

Today this registry test file defines a file-local RunInChildProcess in its anonymous namespace. It forks, has the child call _exit with the result of work, waits with waitpid, and returns WEXITSTATUS when WIFEXITED holds, else -1. The printers test carries an identical copy. The integration and persistence tests spell out the same fork/waitpid dance inline. The INI test forks a looping writer, sleeps, then SIGKILLs it. I'm moving RunInChildProcess into the support child_process module, which already holds the ChildProcess class for spawned programs, and adding a companion that kills the child after a lifetime.

For this file, the change means deleting the local definition and the sys/wait.h include, and including support/child_process.h. The call sites keep the same name and semantics: a child that doesn't exit on its own still yields -1. I'll leave the functional and unistd includes alone, since other code here may still use them.

Because the shared helper lives in vexl::test, a leftover local copy in the anonymous namespace would hide it from calls there. The existing tests that assert an exit code of 0 are what verify the move.